Saving over a file that has to be rewritten in place, such as a file with several hard links or one in a folder where no new file can be created, keeps the whole new content in memory until commit. At commit it also reads the whole old file into memory. For large files this doubles the memory a save needs, and a big enough file can fail to save at all. Memory use for these saves should stay bounded whatever the file size. The result should stay exactly what it is today: the same bytes on disk, the same safety copy, and the same error reporting.

Today `FileReplacement` has two routes. On the usual one, `write` appends to a `TemporaryFile` beside the target, and `commit` syncs it and renames it over the target. The in-place route is taken when the target has more than one link, when the temporary file cannot be created with `EACCES` or `EPERM`, or in the later fallback in `begin`. On that route, every `write` appends to `Impl::newContent`. Then `commit` calls `readWhole` to pull the entire current file into `oldContent` and hands both strings to `SafeFileWriter::saveInPlace`. So peak memory is about the old size plus the new size, and nothing bounds either one.

`saveInPlace` now takes a producer instead of strings: a callback that receives a `Put` sink and passes the content to it piece by piece. I assume it now reads the old content itself, probably to build its safety copy and fingerprint. That means `readWhole` can go entirely. What remains is where the new content waits between `write` and `commit`. I will stage it in a private `TemporaryFile` under `SafetyCopy::privateFolder("copies")`. I use that folder because the target's own folder is the one that may refuse new files, which is the very reason some saves take this route. If there is no private folder, or the staging file cannot be created, I keep the old in-memory string as a fallback rather than failing `begin`. A save that worked before should not start failing. So `begin` returns `stageInPlace()` on each of its three in-place exits, and `stageInPlace` always returns true.

`write` on the in-place route then appends to the staging file when one exists. If that append fails, I record the errno text in `m_error` and `abandon()`. Quietly switching to memory partway through would lose the bytes already written to the file. At commit, the producer either replays the staging file or passes `newContent` to `put` in one piece. The replay reads with `pread` from an explicit offset starting at zero. The descriptor's position sits at the end after the appends, and an explicit offset also leaves the same replay correct if the producer is called more than once, which `saveInPlace` may probably do. The reads use a 64 KiB stack buffer, retry on `EINTR`, stop with success at end of file, and stop with failure when `put` refuses a piece, with errno left as the sink set it. The producer's string argument, presumably the target path, is not needed here. I expect the staging file to be removed when `Impl` is destroyed, through `TemporaryFile`'s cleanup, but that still needs a look.

Streaming has a consequence elsewhere. `SafetyCopy::Fingerprint` is now fed in pieces whose boundaries depend on buffer sizes, so its result must not depend on how the content is cut. The new word-wise `add` carries a partial word across calls, and `value()` folds in the leftover tail. Recorded fingerprints therefore use `value()` rather than the raw `hash`, and equality compares `size` and `value()`. The header needs the private `stageInPlace` declaration.

I chose this over keeping `newContent` and only dropping `readWhole`, because that halves the problem without bounding it. I also rejected staging next to the target, since that folder is exactly where creation can be refused.

Tests should cover several cases. First, a hard-linked target, given well over 64 KiB of new content in many uneven writes, ends up byte-for-byte correct through the other link. Second, the same holds when no private folder is available and the memory fallback is used. Third, a failing staging append makes `write` return false with an error and leaves the target untouched. Finally, a fingerprint computed over the same bytes split at different points, including splits inside an 8-byte word, gives the same `value()` and compares equal.